The editing commands beyond plain typing (changing the case of a selection, inserting and emptying table-of-contents blocks, find, find next and replace, print, print preview and page setup) are reached only through numeric command ids that the view routes to them. Which commands exist, when each is enabled and what each does are spread across several id switches, so routing is tangled and hard to follow. Each of these commands should be a plain operation that the main window invokes. Every command, undo included, should behave exactly as before when issued from the main window.

Right now `CEditCommands` is keyed entirely on ids. `Handles` lists ten `CommandId` values. `IsEnabled` ties `UpperCase`, `LowerCase` and `DeleteTocEntries` to whether the editor's cursor has a selection, and reports every other handled id as enabled. `Run` is a switch that calls `ChangeSelectionCase`, `InsertTocTag`, `DeleteTocEntriesInSelection`, the find dialog or the printer. The header's own comment says the view routes these ids here. The header also exposes `FindDialog()` and `Printer()` publicly, so outside code can reach past the object into its dialog and printer.

The problem is that knowledge of ids lives in too many places. The view has to ask `Handles` before forwarding, this class has to know the ids, and the enabling rules sit in a second switch. I want command routing to live in one place, the main frame, and I want this class to be a set of plain, named operations. Keeping `Handles/IsEnabled/Run` and just calling them from the frame would be less work, but the id switch would survive in two layers. So I'm replacing it with one method per command plus a single `HasSelection()` query. The frame can then map ids to calls and decide enablement itself.

A few details need care. The free function `InsertTocTag` has the same name as the new member, so the member has to call it as `::InsertTocTag`, or the call would resolve to the member and recurse. `FindNext` must keep its current behaviour: repeat the search only when the dialog already exists and `HasSearch()` is true, and otherwise open the find dialog, which is created on first use. With no ids left, this file no longer needs `CommandIds.h`. I'm making `FindDialog()` private and dropping `Printer()`, so every current caller of those two accessors needs a look and should go through the new operations instead.

Elsewhere, the frame's dispatch has to call these methods for the ten ids that were handled here. It also has to reproduce the enabling rules exactly. The case commands and `DeleteTocEntries` follow `HasSelection()`. `InsertTocTag`, the find commands and the print commands stay always enabled, since `IsEnabled` returned `Handles(id)` for them. The view probably loses its routing to this object and should be checked for any leftover references. The frame is also being reworked around a session host and a shared product name, so the move needs to fit that.

Tests should pin this down from the frame's side. Issuing `DeleteTocEntries` through `window.m_frame->OnCommand` on a selection must remove the expected lines. Then repeated `EditUndo` commands through the frame must bring the lines back one per step, last deleted first, until the text matches the original. Selecting a whole block and deleting must leave just the opening and closing markers, and undoing must restore the content stepwise. It would also help to check the selection-dependent enabling and `FindNext` with no prior search.